The case table in the DownloaderTaskFile test for a bad length bound is not laid out the way the project formatter lays out such initializers. It should be reformatted to match, without changing any case, so later edits to this test file stay clean.

The `cases[]` array in `ABadLengthBoundKeepsTheTaskWithoutOne` packs five pairs onto its first line and leaves the last, long pair alone on the second. The formatter probably prefers a grid of three pairs per line with aligned columns. Since I am already touching nearby code, I want this file to be in formatter-clean shape, so that running the formatter later does not mix this churn into an unrelated change.

Only the layout changes. The six cases, their order and their expected values stay exactly as they are: an empty bound, `" 4096"` giving 4096, and `" +5"`, `" -1"`, `" 12ab"` and the overlong `" 99999999999999999999"` each giving -1. The loop that appends each bound to the `ParseTaskFile` input is untouched. No new assertion is needed. The test still has to pass unchanged, which confirms the reformat altered nothing.